The parameterized InstallRow Completes test does not build: the assertion checking in which order the service executable and the supplier tool are started gets mangled by the assertion macro. I want it to compile and still verify that order for both suppliers and both orderings.

The current assertion passes a conditional expression straight into ASSERT_EQ. Each branch builds a std::vector<std::wstring> with a braced list of two elements, and the preprocessor does not treat braces or template angle brackets as grouping. The commas inside those lists therefore split the argument, and the macro receives more arguments than it takes. Wrapping the expression in extra parentheses would also work, but it would leave a dense ternary that is hard to read in a table-driven test.

Instead I build the default order, the tool from Tool(c.supplier) followed by the service name, in a named local. When c.serviceFirst is set, I swap the two entries. The macro then compares a plain identifier and a function call. This keeps the meaning unchanged: serviceFirst expects the service first, and otherwise the tool comes first. The service name still depends on c.supplier == 1. std::swap needs <utility>; it is probably pulled in through <vector> or <string>, but I should confirm it, or add the include. The test must still pin the exact start order taken from Names(outcome.starts) for every row.